The timing tool compares each window against a "bare" read of the same data. For the goods queries and the rankings, that bare side runs its own handwritten SELECTs: copies of the detail and summary statements and the grouped ranking statements. Those copies can drift from what the windows actually run, in columns, order, filter, margin or commission terms, and nothing would notice. The bare side should run exactly the statements the goods query and the rankings build, so the comparison stays honest. The header comment should say so.

Today the goods-query loop builds two select strings for each of purchases and sales, one for detail and one for summary. The purchases detail lists `ghs` and the sales detail lists `kh` and `lr`. The loop binds the marks `rk`/`tk` or `xs`/`ts` and adds ` order by kdrq, djh, ID` for sales only. It then glues on `where bj in (?, ?)` or `where kdrq between ? and ? and bj in (?, ?)`, with or without a `group by spmc, xhgg, ys`. The rankings block does the same thing with hand-assembled `sums`, `margin` and `commission` fragments. It reads the top ten goods of all time and the top ten customers and salespersons over the year from `ygz_tc_info`. Every one of these is a second copy of SQL that lives in the query and ranking code the windows use.

The problem is the duplication. If someone changes a window's statement by adding a column, changing the sort, handling the zero-sale margin differently or renaming a field, the bare figure keeps timing the old statement. The report then compares two different pieces of work. The benchmark only means something when "bare" is the window's own statement run without the window around it.

So I will have the bare sides ask the statement builders for their statements. For the goods queries I construct `GoodsQuery` as Purchases or Sales. I read `query.Detail()` for the open measurement, `query.Detail(theYear)` for the ticked-date detail, and `query.Summary(theYear)` for the summary. `theYear` is a `SearchFilter` with `between("kdrq", DateText(kYearFrom), DateText(kYearTo))`, which is what the dialog produces when 开单日期 is ticked. A small `readQuery` lambda passes a `QueryStatement`'s `sql` and `params` to `readAll`. For the rankings I use `SalesRanking(Goods).Top(10)` and `SalesRanking(Customers|Salespersons).TopOfPeriod(kYearFrom, kYearTo, {}, {})`. The two empty arguments are probably the optional customer or salesperson filters, left unset as the dialogs leave them in this run, and I should confirm that. I prefer this to keeping the strings and adding an assertion that they match, because an assertion is one more thing to maintain and the builders are already the source of truth.

There are edge cases to check. The old year range was bound from `year`. The new one goes through `DateText`, so I need to confirm that both give the same text form for `kdrq`. Otherwise the filter would match a different set of rows and the timing would shift for the wrong reason. The old sales order is now whatever `GoodsQuery` uses, and the purchases one is the journal's order only if the builder leaves it unsorted. Either way that is the window's behaviour, which is the point. `TopOfPeriod` takes no explicit limit. I need to check that its default is the same top ten the dialogs ask for, and that it filters on `rq` as the old statement did.

Other work follows from this. The header comment for the goods and rankings cases should say the bare side is the query's or the rankings' own statements. The now-unused `detailSelect`, `summarySelect`, `marks`, `salesOrder`, `sums`, `margin` and `commission` go away. `GoodsQuery.h` and `SalesRanking.h` need including. The `year` variable may still be used by the other cases, so it stays unless nothing else reads it.

A useful check is that in each case the bare read returns the same number of rows the window paints. That pins down that both sides run the same filter and limit. If the run already compares these counts, it will surface a mismatch in date format or limit straight away.